The heatmap's colour scale runs from the smallest to the largest finite entry, so nothing is fixed to its top. A matrix whose largest value is below 1 makes weak similarities look as strong as a molecule with itself. An entry above 1, which two molecules' densities cannot give, hides at the top colour. A second heatmap now draws the refinement's change of the index, and it needs a diverging scale centred on zero instead of the sequential one. Values above 1 on the index map should stand out in a colour of their own.

Today `scale_of` scans the packed matrix for the smallest and largest finite entries and returns them as `low` and `high`, or {0, 1} when none is finite. `colour_of` always interpolates through the fixed `scale_stops` array, and anything at or above `high` gets the top stop. The scale therefore floats with the data. An index matrix's top colour means "the largest value here", not 1. A value above 1 that should never occur looks like a perfect match. There is also no way to draw a signed change, since the stops are baked into `colour_of`.

I'll give `ColourScale` a span of stops, defaulting to `scale_stops`, and a `marks_above` flag. `colour_of` then reads the stops from the struct and, when the flag is set, returns a new `above_colour` for values above `high` before any interpolation. Splitting `scale_of` into two named builders keeps each rule in one place. `index_scale` takes the smallest finite entry as the bottom, or 0 if none is below 1, with the top fixed at 1. `change_scale` runs from −reach to reach over the largest finite magnitude, with 1 as the fallback, on new blue–white–red `change_stops`. I prefer this to having callers pass bounds, which would scatter the policy. Only the index scale sets `marks_above`. A change has no forbidden region, so above its top it clamps to the last stop.

Edge cases: NaN and infinities still take their own colours first and never set a bound. A negative index lowers the bottom. An all-zero change must not give a zero-width scale. Exactly 1 must be the top stop, while the next double above 1 is `above_colour`. That red must differ from every sequential stop. The tests should pin these cases, and the check that a change's 0 maps to its middle stop. Callers of `scale_of`, probably the heatmap section, need updating.